The probe's printed texts write the wait-callback phases, block modes and open mode as bare literal numbers (1, 2, 0, mode 3, mode 2), so they can silently drift from the values the headers define. Every such number should come from the header's definition, keeping output and help honest.

PrintWait currently prints the wait-callback phases as the fixed text "1, 2 x N, 0", or "no end call" in place of the 0 when endCalls is zero. The numbers are hard-coded, so if WAIT_PHASE_FIRST, WAIT_PHASE_AGAIN or WAIT_PHASE_END ever differ from 1, 2 and 0, the report lies. The other texts that name block modes and the bind mode have the same problem. For runtime output I pass the constants through %d. The optional end phase is the awkward spot, because it is either a number or the words "no end call". I format it into a small buffer with sprintf and keep the single %s in the printf. Sixteen bytes is enough for "no end call" and for any int.

Help strings are compile-time concatenations, so %d cannot go in them. For those I stringize the constants with NUMBER_TEXT. That macro moves into the shared probe header so the stage table can also use it. It only works while the constants are plain integer macros, and that probably still needs a look. A test should check that the wait line and the help text still read "1, 2 x N, 0" with today's values, and that "no end call" still appears when no end phase was seen.